When two stacks share an item id, such as a full and an empty canteen, putting the selected one into a chest can move the wrong one. The selected stack should go into the chest, with its liquid, and the other should stay carried. Players expect the item they picked to be the one that moves, and water should be neither lost nor created.

I think `putSelectedInContainer` finds the stack to move from the item or its label, not from the selected position. Both canteens carry the same id and probably the same "Canteen" label. A lookup like that stops at the first match, which is the empty canteen at index 0. The player chose the full one at index 1. So the empty canteen would land in the chest, the full one would stay carried, and the held liquid would follow the wrong stack. The fix is to take the stack at the given `index` and use the label only as a consistency check. Matching by id or label cannot tell identical-id stacks apart, so it cannot work here. I still need to check the callers, and how `index` is adjusted afterwards, since it is passed by reference.

The test carries two canteens and fills the second with 100 of water. It puts index 1 into a new container. It checks that the container holds one stack with a `liquidAmount` of 100, and that the one stack left in the inventory has a `liquidAmount` of 0.